The serial port test double records each write as bytes plus the line speed at that moment. No test reads that speed. Every test that only wants to count or inspect frames has to call a helper that copies all recorded frames into a fresh vector. The fake should record just the bytes of each write, held somewhere tests can read directly. Its header comment should also say plainly why writes to a closed port are still recorded.

Today `FakePort::write` pushes a `WrittenFrame` holding the bytes and `baudRate()` into `written`. It then responds to `written.back().bytes` if the port is open. `frames()` rebuilds a `std::vector<Bytes>` from `written` on every call. The window and dialog tests call `frames().size()`, `frames().empty()` and `frames()[0]` repeatedly, so each check copies the whole history. None of the test uses I'm changing reads the recorded baud, and `openedAt` already captures the speed per open. I'll replace `written` and the accessor with one public `std::vector<Bytes> frames` that `write` appends to with `emplace_back`. I'm not keeping `written` behind a const accessor: the struct exists only to carry a field nothing reads. I'll still grep for other readers of `written` before deleting it.

The closed-port case stays as it is: record first, then return 0 without answering. The header comment will explain why, since the window's tests count frames for operations on a port they never opened. `respond` still receives the current `baudRate()`, so answers are unaffected. Every test call site moves from `frames()` to `frames`. No new test is needed because the existing counts already pin the recording, including the empty case after shutdown.